The device simulator's HTTP server, which guards the configuration retrieve and upload paths behind the administrator's credentials, reads and parses requests entirely by itself. It carries its own request-line and header parser, body reader, size limit, lower-casing helper and Base64 decoder for Basic authentication. Other simulator services probably need the same reading and credential checking, and copies of it would drift apart. I want request reading and Basic credential checking done once, in one place the simulator shares. This server should keep answering exactly as it does now: malformed or oversized requests get a 400, and missing credentials get a 401.

Today this file does everything on its own. ReadRequestLine splits "METHOD target VERSION" on spaces, sends 400 "Malformed request line" if it finds fewer than two, and splits the target into path and query at '?'. ReadHeaders stores the headers with lower-cased names and with leading blanks trimmed from the values. ReadBody takes Content-Length, refuses anything above kMaxBody with 400 "Request body too large", and otherwise reads the whole body before answering, so a peer that is still sending never meets a reset. Authorise checks Basic by lower-casing the first six characters of the header, comparing them with "basic ", and decoding the rest with a local Base64Decode. Digest goes through DigestValid from HttpDigest.h.

None of this is specific to configuration transfer. It is plain HTTP/1.0 request handling plus a Basic check, which is what any simulated web endpoint needs. Keeping it private here means the next simulator server either copies it or goes without. So I am moving it behind a shared header next to HttpDigest.h and HttpSocket.h. That header gives me a request type with the same fields and a Header() lookup, a reader that takes the connection and the idle timeout, and a function that checks Basic credentials against a user and password.

The one design question is who sends the 400. The old helpers called Respond themselves, but Respond and Reason belong to this server, with its own reason phrases and header layout. A shared reader should not write responses. Instead it returns false and, when the failure is something the peer should hear about, fills in a refusal string. When the peer simply went quiet or closed, it leaves the string empty. My ReadRequest then shrinks to this: on success return true; on a non-empty refusal send Respond(c, 400, refusal); in every failure case return false. I considered a status-code enum, but a text is enough, since every refusal today is a 400 and the message already says why. The texts "Malformed request line" and "Request body too large" should move over unchanged, along with the body-size limit and the rule that the body is read in full before any answer.

Edge cases to carry over exactly: the second space is searched only after the first, so a line with a single space is refused. A request with no Content-Length has a length of 0 and an empty body. A header line without a colon is skipped. Bytes already in the buffer after the headers count toward the body. In the Basic check, the scheme must match without regard to case, and characters outside the Base64 alphabet are ignored while decoding, as they were before.

Everything that used Request switches to the shared type: Authorise, ServeRetrieve, ServeUpload and HandleHttp. After the move the includes for cctype, cstdlib and map are no longer needed. CheckConfiguration also goes out of this file. I still need to check where ServeUpload gets that validation now, whether from the shared code or somewhere else, so that uploads keep their "Line N: expected name=value" answer.

The tests should pin down that a malformed request line gets a 400 with its message, and that an oversized Content-Length gets a 400 before any body is read. A body larger than the first read still arrives whole. Basic works with "basic" in any case, wrong credentials get a 401 with the right WWW-Authenticate challenge, and Digest devices behave as before.